Turning a large form into its web page is slow. Forms with thousands of elements spend most of their time building the same small pieces of markup and data over and over. The main costs are the per-element style strings, the per-element element models that are collected as JSON, the font styling that most elements share, and the page navigation that every page list and tab row repeats. Page generation should be much faster on such forms. The page's HTML and its embedded data must stay exactly as they are today, including the order of keys in the element models.

Every element goes through Box, which builds its inline style with a chain of five QStringLiteral arg calls and then a second arg chain with seven arguments for the tag itself. Each arg call scans and copies the whole string, so a form with thousands of elements does this work thousands of times. Attribute does the same for every attribute. Model builds a QJsonObject per element, and those objects are presumably collected and serialised later. Almost every widget also calls CssFont on its Font node, and most elements in a form share only a few fonts. PageList and TabRow rebuild the full list of page buttons each time, although every instance in the form shows the same captions.

For the string work I will use QStringBuilder's operator% and QString::number instead of arg chains. This joins the pieces in a single allocation, and the output text does not change. I could keep the arg calls and only reserve capacity, but the repeated scanning would still happen. I will leave the less frequent arg calls alone, such as the background-plus-font style in Edit and Memo, because they are not where the time goes.

For the models I will drop QJsonObject and have Model write straight into a streaming JSON writer, the same one the page code uses for the XML trees. The catch is key order. QJsonObject always serialises its keys sorted, so the page has always listed "cls", "decimals", "kind" and the rest alphabetically. To keep the output the same, I must write the keys in that order by hand in each branch. "name" is the awkward key: it sorts after some keys and before others, so each branch places it differently, and the final else branch writes only cls and name. Integers have to go through Int and booleans through Bool, so they still come out as JSON numbers and true/false. Model now returns void and takes the writer, so every caller has to change to match. That probably includes the code that currently builds a QJsonArray of models.

For fonts I will add a cache in the writer. The key is the default colour plus each Font attribute name and value, separated by NUL bytes. The default colour has to be in the key because CssFont uses it: a label defaults to clBlack and a caption to clWhite, and the same font node must not return the other's CSS. A missing Font node gives an empty attribute list, so the key is just the colour, and that still maps consistently to whatever CssFont returns. The cache tests isNull rather than isEmpty, so a legitimately empty CSS string is not recomputed. The page list items and tab buttons get the same isNull-guarded caching. If there are no captions, the string stays null and the loop is simply empty on each call, which is harmless.

Validator and Model currently call m_context.targetOf(e) for every validator. I will read e.target instead. That means the code that builds the elements must resolve and store target up front, and I still need to check that every path that creates elements fills it in. The header needs the new Font member, the m_fonts, m_pageItems and m_tabs members, and the new Model signature. The QJsonArray include goes away in favour of the writer's header.

A test should render a form with labels and captions that share fonts, several validators, radio buttons inside and outside floating groups, an attachment, a page list and a tab row. It should compare the HTML and the embedded JSON byte for byte against today's output. It should also check that the same Font node used with clBlack and with clWhite yields different CSS. Finally, it should include names containing quotes and non-ASCII text, so that escaping in both the attributes and the JSON is covered.